The map window's report and dialog hooks, and the product settings setup, still find the main frame, the map window and the report engine through program-wide globals. So they act on whichever frame happens to be current, they silently do less when no map window is registered, and a test cannot give them its own recording report engine without swapping a global. I want each of these hooks to work on the map window it is handed. They should use that window's frame and that program's report engine and dialogs. Then several frames or test fixtures can coexist without stepping on each other.

Today every hook in this file reaches outward. The local `programDir()` reads the global `Start` first, then the global `Tolvane`, and falls back to `QDir::currentPath()`. `InitProductSettings` and `HideCadastralMenus` take a window but still read `Start` for the program directory and the version. The report hooks call `reports::reportEngine()` and `ShowObjectView` calls `dialogs::dialogSeams()`. Both are process-wide accessors. `setViewReportVariables` returns early when `Tolvane` is null, and the map picture is exported only when `Tolvane` is set.

The cause is that the frame is moving to own its services: `TStart` is being built from an `app::ProgramServices`, and the global `Start` pointer goes away. The style services are installed from `services_.Styles`, and report add-in registration moves behind `services_.RegisterReportAddIns()`. Once that global is gone, this file cannot compile as it stands, and it should not pick another global to lean on.

The code offers two ways forward. One is to keep a single global but point it at the services object. That would leave the hooks tied to one program instance, and tests would still swap process state. The other is to pass the `TTolvane` into every hook and let it answer for its frame through `Frame()` and for its services through `Services()`. I take the second. The hooks are invoked from the map window anyway, so the window is always at hand. `ShowObjectView`, `EditReportTemplate`, `SetMapReportVariables`, `ShowMapReport` and `PrintCoordinateSheet` all gain a leading `TTolvane &` parameter. In `ShowMapReport` and `EditReportTemplate` I bind the engine to a local reference once, instead of calling the accessor twice.

Some behaviour shifts at the edges. Because a window is always present, the `Tolvane` null checks disappear. The view variables are always written and the picture is always exported, into the program directory. `programDir` now falls back to `window.MapImage->ProgramDir()` when the window has no frame, not to the current path. That seems right, because `InitProductSettings` already gives the map a program directory when the frame supplies none, so the map's value is meaningful. `EditReportTemplate` still returns early when there is no frame, since it needs the frame's `OpenDialog1` request. `HideCadastralMenus` still sets the version only when a frame exists.

Other places need changes too. The header declarations must take the window. Every caller of these hooks, probably the map window's menu and toolbar handlers, must pass itself along. `TTolvane` needs `Frame()` and `Services()` if it does not already have them, and `Services()` must expose `reportEngine()` and `dialogSeams()`. I still need to check whether anything else in the project reads `Start`, `Tolvane` or `reports::reportEngine()` directly.

The tests should pin down where the output goes. A recording engine is put into `services.Reports` for its lifetime. The map window comes from `frame().EnsureMapWindow()`. The tests then check several things. A missing template yields exactly one message, "Не найден файл шаблона - " followed by the name, and writes no `tmp.wmf`. `ShowMapReport` sets `StartPath` and `WorkPath` to the program directory and the picture size and scale from that window's map, then loads and shows the report once. `SetMapReportVariables` sets `LinesColor` to false. `PrintCoordinateSheet` queries `Points.db` and records the extents, area and `Perimetr`. The style hook test should read the crossing from `Services().Styles` rather than from the frame itself.